Smooth resampling of a 15- or 16-bit surface with a transparent key fails to recognise the key pixels. Any key whose channels are not at the extremes stops matching its own pixels, so key-coloured pixels get blended into the result instead of being skipped. Key pixels should be excluded from smoothing whatever the key's channel values are, just as they already are for 24- and 32-bit surfaces.

In Resample, when the surface isn't 32-bit, the key gets turned into a 24-bit value by calling RGBOfValue on the old store and packing r, g and b. The pixels themselves go down a different path. The store is copied into source24 and widened to 24 bits. For 15 and 16 bits, the test's comment says that widening fills each channel by repeating its top bits. I'd guess RGBOfValue expands differently, maybe by a plain shift. If so, the two only agree at the ends of the range, where all bits are 0 or all are 1, and a key like 10/20/15 no longer equals its widened pixels. The case of 1/1/1 on 16 bits checks small values too.

I don't want to copy the widening arithmetic, because then it could drift from SetBitCount. So I'll build a 1×1 probe surface at the source bit depth, set the key into it, call SetBitCount(24), read the pixel back and mask it to 24 bits. Other depths, such as 8-bit palettes, keep the RGBOfValue path, and 32-bit is left alone. The test should smooth a two-pixel row made of a key pixel and a non-key pixel down to one pixel, and expect the non-key pixel widened on its own. It should do this for 16- and 15-bit surfaces with middle channel values, and for the small 1/1/1 key.